When saving sets damaged world files aside, the player is not told which files were moved or what they are now called. The game should show that warning in the same light-red-on-dark-strip style as the lost-host line, so it reads over sky and snow.

Today the only warning of this kind is the lost-host line in `Game::_net_watch_host`. It is built inline there: a centred label at `HOST_LOST_Y`, plus a quad sized from the label's `bounds()` with `HOST_LOST_PAD`, and colours kept in file-local constants. The save path now records which damaged files `move_aside` renamed and to what, and `_tell_damaged` needs to put that on screen. Copying the label-plus-strip code a second time would let the two drift apart. So I am moving it into the gui header as `warning(text, y)`, which returns a `Warning` holding the text and the strip. I am also adding `WARNING_Y` for the usual spot near the top.

`Warning::destroy()` has to cope with either part already being null, and it resets both so that calling it twice does nothing. The lost-host caller moves the two pointers into its existing members, so it behaves as before. A test should check that the strip fits the text's bounds plus padding on every side, including text that spans several lines, and that the strip sits behind the text.